Printing the reports on A5 paper loses columns. Today, when the chosen printer paper is smaller than the one a report template was designed for, only the page size is swapped in. Everything keeps its designed position and size, so the right-hand columns of specifications, cheque lists and returned-cheque reports run off the paper. Every shipped report should fit within the printable width of whatever paper is chosen, in the template's own orientation, with nothing cut off. Papers as wide as the design or wider should keep the layout unchanged.

Right now Stampa::UcitajSablon loads the template, asks ReportPrinter::paperSize for the selected paper, and replaces pageSize with that paper, transposed if needed to keep the template's orientation. The bands and objects keep their millimetre coordinates, so on a narrower sheet like A5 anything designed past the new printable width simply falls off the page. The fix belongs on ReportTemplate itself, as a method that lays the template out on a paper. Then the orientation logic lives in one place and a test can call it without a printer.

I'll compute the designed printable width (pageSize width minus both margins) and the new one. If the new one is at least as wide, or either value is not positive, I only set the page size. Otherwise I scale by one factor: band heights and every object's x, y, width, height, font size, line width and frame width. One proportion keeps the layout's look and the text legible relative to its boxes. Scaling only horizontally would squash fonts and text would overflow its cells. Margins stay as they are, since they are physical paper limits. Vertically, band heights shrink, so more rows fit per page and the engine paginates as before. Probably nothing else needs to change.

The test should pin down every shipped .lrf template: spec, zbirna-spec, zbirna-spec-po-jedinicama, spec-cekova-lista and vraceni-cekovi, each prepared with real data from the migrated database. After naPapir with 148×210, the page size must be oriented like the template. Every prepared item must stay between the margins and inside the page height, with a small tolerance. I'll normalise rects because lines have zero height, and assert there is at least one item so an empty report can't pass trivially.